When the measurement views are rebuilt after scrolling to a measurement, the result panels show the current measurement, but the measurement list does not mark its row. The operator cannot see which row the displayed results belong to and may read them against the wrong entry. The current measurement's row should be selected and scrolled into view in the Wirbelo list and in the other mode lists.

In Query1AfterScroll the controller builds a ListBuildResult for the Wirbelo list, or for the mode's own list, and hands it to show. The result carries ids, currentIndex and selectedRow. Unless the builder has already set selectedRow, nothing maps the current record to a list row. So the form's drawList has no row to mark even though the panels show that measurement. I will add a small helper in the anonymous namespace and call it right after each build and before each show. It takes rows[currentIndex].ID, looks it up in built.ids, and sets selectedRow to the position it finds.

A lookup by ID is needed because list rows do not line up with rows. Series rows, the ones marked "..." in subitem 3, mean the indices can differ. The helper leaves a selectedRow the builder already chose untouched. It returns early when currentIndex is negative or out of range, and leaves selectedRow unset when the ID is not in the list. On the form side, drawList should also scroll the marked item into view. A test should check that the selected row matches the current measurement's ID when series rows come before it. It should also check that a row set by the builder stays, and that an out-of-range currentIndex leaves selectedRow unset.